When a worker restarts, the relay can send back frames the worker itself published in its earlier life. These frames may hold structs or deletions the restarted document lacks. Today such frames are either skipped or treated only as confirmations of unsent work, so that content can be lost. The restarted worker should apply whatever such a frame brings that it does not already hold.

In relayed_own, the first check returns early unless awaits_own_frames says this worker is still waiting for its own frames. When the frame is decoded, it only goes to own_frame_published as confirmation bookkeeping. The trouble is that a frame under the worker's own client id may come from its previous life. That frame can carry structs beyond doc.state(client), or delete ranges over items the document still holds live. None of that ever gets applied. I will add a check next to decode_relayed that answers whether the decoded updates bring news. For structs, the last struct's clock plus its len must exceed the state. For deletes, I walk each range with find_item and look for an item that is not yet deleted. The walk stops at the first missing item. If the frame brings news, I apply it with apply_relayed and skip the own-frame bookkeeping, since the old life's notes say nothing about this document.

Decoding has to happen before the awaits_own_frames check, so a decode error now surfaces even when the worker awaits nothing. FirstTakes also gains an own_client per entry, so own_to can be computed per worker client id. Tests should cover a restarted worker that receives its old frame with new structs, and a frame that only deletes a live item. Both must end up applied. A test should also confirm that an already-held frame still goes to own_frame_published.